D3DXGetShaderSize returns a wrong, too-small size when a def instruction's constant value happens to have the same bits as the end token (0x0000FFFF): it stops at that value as if the shader ended there. The size should cover the whole token stream regardless of what values a def holds.

Right now D3DXGetShaderSize walks the stream from word 1 and returns as soon as a word equals D3DVS_END(). The only thing it steps over is a comment, and only when the word's top bit is clear. A def carries a destination register and four raw 32-bit values, and the values can be anything. A float whose bits read 0x0000FFFF is therefore taken for the end token, and the reported size is cut short. So def needs the same treatment as comments: when I meet a D3DSIO_DEF opcode, I skip its kDefinitionWords (five) following words. I also test the top bit first and continue, so no parameter token is ever read as an opcode.

Decoding every instruction's full length would be more general, but it is much more work than this needs. The only operand words that can hold arbitrary bits are def values and comment bodies, so skipping just those two is enough. The end check still runs before the top-bit check, and 0x0000FFFF has that bit clear in any case. The test takes the assembled vs.1.1 stream, puts 0x0000FFFF into one of the def's value words, and expects the same size as the unmodified stream.